When a straight two-point strand spoils the growth only because it hides corners that are not sharp, the stretches of its centre line kept in the rest around those corners come out too long. Across a support field they make the rest's outline nearly as costly to grow as keeping the strand whole. The stretches should be short and still hide those corners exactly as the strand does.

Today spoiling_stretches sorts the positions along the strand's centre line where it hides non-sharp corners (the `at` values). It then opens a stretch from `at[0] - reach` to `at[0] + reach`, with `reach` equal to the full `p.width`, and clamps each flushed stretch to [0, len]. The old comment justifies the full width by wanting every corner as deep in the stretch's stroke as in the strand's. That isn't needed. A corner whose foot on the line falls within a stretch lies inside the stretch's stroke wherever it lies inside the strand's, because the stroke cross-section at that foot is the same. So a small margin around each foot is enough. I'll set `reach` to `0.1 * p.width` and rewrite the comment to give this argument and to say why short stretches matter.

Shorter stretches also change what they add to the rest's outline. The round ends still sit inside the strand and turn by less than kSmoothTurn. There are also crossings that turn inward, and the comment should name both. With a smaller reach, nearby corners may no longer merge into one stretch, giving several small pieces, and the clamping still handles corners near the ends. A test should check that hidden non-sharp corners stay hidden after the split. It should also check that the stretches are short relative to the strand, for example with a long strand over a support field.